A stress run can be compared with an earlier run's results only after the fact, by hand. We want a run given a baseline to fail its bounded verdict when it is slower, or fails more often, than that baseline. CI can then catch regressions directly from the exit status.

Today the one judge, judge(RunFacts, bounded), turns a run's facts into a Verdict. A signal ends the process by that signal. The program's own failures give 1. An endless run gives 0, and a bounded run gives 0 only when it reached its bound cleanly on every worker. Nothing in RunFacts says how this run stands against an earlier one, so a run given a baseline cannot fail for being worse. I'm adding a worse_than_baseline flag that the caller sets from the baseline check, next to results_failed. The decision then stays in judge rather than being patched on the status afterwards. The caller now needs to build the JSON document even when no JSON file is requested, so the comparison has something to read.

Being worse should count like a failed cycle, not like the program's own failure. An endless run still ends with 0, and a bounded one gives 1. Tests should pin down both cases: a clean bounded run that is worse gives 1, and an endless run that is worse gives 0. I'm also renaming Verdict to RunVerdict, probably because the comparison modes bring results of their own and the bare name becomes ambiguous. That means updating judge's declaration and the test's JudgeCase and verdict.